The site strings that the Sites helper produces for each procedure in a model carry each call site's key. That ties any expected site list to key numbering rather than to what the site actually is. Sites should print the procedure, mode, list, flag and inputs without the key. Full listings keep the key.

Today zq::test::SiteText always writes "key N" from first.CallSiteId() between the demangled procedure class and the mode. Two callers use it. Listing passes it straight to zq::host::PrintEquations. Sites builds one "name: site" string per procedure object. For Sites the key is probably noise: expectations about which procedure sites a model hands over should not break when the keys are numbered differently. Listing still wants the key.

I'll give SiteText a trailing bool withKey that defaults to true, so the key is appended only when asked for and the rest of the text is unchanged. Sites then passes false. With a default argument, the function no longer fits PrintEquations' callback cleanly as a bare function name, so Listing wraps it in a lambda that calls SiteText(first). The "(no procedure)" early return is unaffected. The SiteText header comment needs to mention withKey, and the Sites header comment and its example need updating to match the keyless form. A test should check that a Sites entry has no " key " text and that Listing output still has it.